Shell streaks set up their own blended-line device state locally, which is outside the shared render presets. So that state is not checked by the test that confirms each preset sets every state its drawing depends on. Streak drawing should use a shared preset, and that preset should be covered by the same test.

Today Projectile::Render calls a local SetBlendedLineState. That function clears texture 0, sets a position-plus-diffuse FVF, turns off lighting and both shaders, and enables source-alpha blending. It also defines its own 16-byte StreakVertex. None of this is checked by ScenePresetsSetEveryStateTheirDrawingReliesOn. A state the streak depends on but never sets, such as depth handling, could be left over from whatever drew before it and slip through unnoticed. The lines presets already set up this kind of untextured line drawing. So I'd rather add a preset described as DebugLines blended by source alpha than keep a parallel helper. It would call SetLines with depth on and then SetSourceAlphaBlending. The streak can then use LineVertex, which is probably already the preset's vertex type, and drop its duplicate struct and FVF.

The test table needs a row for the new preset. With the depth test on, the green square stays green. The red square should come out as red blended over the background by source alpha, not opaque red. That row pins down both that blending is actually on and that it uses source alpha.